When the mortgage contract's payment confirmation is answered with only a fast-payment link (QRText) and no URLPayment page, the app throws a decoding error and the user cannot pay. The reply should be accepted when it carries either link. The client should then open the link that matches the chosen payment method, or the other one if that is missing, following the same rule the rest of the app uses.

Today ConfirmPaymentEntity::fromReply reads only data.Answer.URLPayment. If that field is missing or empty it throws JsonDecodeError, and it also rejects any page that UrlPolicy::isSecureWeb refuses. The reply's QRText is never read, so an answer meant for the SBP fast payment fails outright, and the entity has nowhere to hold that link. I'll read QRText too and percent-decode it with decodeUriComponent from the osago DTOs. The error is thrown only when both links are empty, and the https check runs only when a URLPayment is actually present. QRText gets no https check here. That matches the product DTOs, which stop checking it because the payment page refuses a bad link when it opens it, and a card payment off the same answer should not fail over it.

The choice between the two links should not be repeated in each feature. I'll add qrText to the struct and to its BOOST_DESCRIBE list, plus a linkFor(method) that hands off to the shared paymentLinkFor. That function prefers the URL for card payments and the QR link otherwise, and falls back to whichever one exists. Tests should cover a reply with only QRText, one with only URLPayment, and one with neither. They should also check that a non-https URLPayment is still rejected even when a QRText is present, and that linkFor picks and falls back correctly for each method.